Reading a disc's version file does two jobs at once: it narrows the languages on offer, and it also switches the program's language itself, setting mnw.lang and reloading the translation tables. That hidden side effect makes the narrowing hard to test and to reuse. Narrowing should only report which language the disc wants, and the caller should decide whether and how to change to it.

Right now UTL_limit_lang reads the "LANG <code>" lines, hands the result to UTL_lang_set_languages, and then asks UTL_get_default_language for the preferred language. If that is non-negative and differs from mnw.lang, it writes mnw.lang and calls UTL_translate_load. Because of that, the test expects a " ==== CHANGING LANGUAGE TO: Deutsch. ====" log line and checks mnw.lang afterwards. The reader knows nothing about the picture sheet or the rest of the change work that the caller's language change probably handles. I'll have it take the current language as a parameter and return the wanted language, or LANG_NONE when the wanted one equals current. Passing current in, rather than reading mnw.lang, keeps the function free of globals, which helps both the unit test and the fuzz harness. The fuzz harness can then abort whenever a returned language other than LANG_NONE falls outside LANG_ENGLISH to LANG_COUNT.

UTL_read_dvd_directory needs to pass mnw.lang and call UTL_lang_change when the result isn't LANG_NONE. The header comment also has to drop "switches to it". Edge cases: if UTL_get_default_language itself returns LANG_NONE, the function has to return LANG_NONE too. A missing file should still restore the default offer, and with current 2 it should return LANG_NONE. In the test I want to pin down four things. With current 0 the disc's Italian/German offer returns 2. The log stays empty. Calling again with current 2 returns LANG_NONE. mnw.lang stays at the 0 the test never changes, which shows that storing the language is the caller's job.